The test sources no longer match the project's formatting rules. Several lines in the test file run past the column limit: long QCOMPARE and QVERIFY calls, a lambda body, two test-data rows, and an expected query string. Running the formatter over the tree produces changes, so every later edit picks up unrelated whitespace noise and is harder to review. I want this file, and the rest of the tree, to come out of the formatter unchanged. The tests must check exactly what they check now: same names, same expected bytes, same outcomes.

Nothing in this test file is wrong in behaviour. It is out of step with how the formatter lays code out. The README and prompt.txt checks build their expected text by concatenating with s.data() on a single very long line. So does the hidden-files lambda that filters entryList by a leading dot. The "half a stale day" and "stale_days as text" rows put the name, the replaced byte array and the expected bool on one line. The percent-encoding row for "Épargne" carries an expected query string that, with its indentation, exceeds the width. The same drift shows elsewhere in the tree. The updater, the config tests and the private-temp helpers all have overlong lines, and their operator continuations are also being re-aligned. So this is probably one reformat across the project, not a fix local to this file.

The right approach is to let the formatter do the work and not hand-wrap lines. Hand wrapping would only drift again on the next run. Where a call no longer fits, the arguments go on their own lines. The first QCOMPARE opens its parenthesis and puts contentOf(...) and the expected UTF-8 bytes each on a continuation line. The long startsWith check breaks before .startsWith and then before the + that joins the last segment, and .toUtf8() lands on its own line. The test rows break before the first << so the data and the expected bool stay together.

One change touches a literal rather than whitespace. The expected query string for "Épargne" gets split between "2026-" and "03-01" as two adjacent string literals. C++ joins adjacent literals at compile time, so the QString the test compares against keeps exactly the same characters. The split falls inside the date, which reads oddly but changes nothing. The other literals stay whole: the README comment text, the "Read … first — it explains the files in …" prompt prefix, and the regular expression "^\\.". In particular the non-ASCII characters "·" and "—" are not split in a way that could alter their encoding.

Nothing outside formatting should move. No test name, data tag, expected value or condition changes. WIFSIGNALED, the mode checks for 0700, and the check that prompt.txt does not end with a newline all stay as they are. The other files are handled the same way: each is reformatted as it comes, and nothing else in them changes.

A test run should show the same set of passing cases as before. That includes every data row in the summary-validation table and the percent-encoding table, since only whitespace and literal splitting differ. The stronger check is a second formatter pass over the tree: it should leave everything as it is, which shows the layout is settled and no further hand edits are needed.